The renderer still takes the host's per-light record from the simulation layer and keeps its own copy of the host's component numbers. It should use the host's own definitions, so it builds against the real host interface and the numbers cannot drift apart. The light-provider test has to follow.

Right now the test's Provider holds its canned light samples as a vector of hostsim::LightOutputs. There are three of them, with factors 0.5, 1.0 and 1.5, shadow flags 0, 1 and 2, and red shadow values 0, 1 and 2. SampleOutputs overrides the light provider's hook with that same qualified type. The renderer header now includes host/light_outputs.h and aliases LightSample to plain LightOutputs. So the record is probably no longer declared inside hostsim, and the qualified name in the test would stop compiling. I drop the hostsim:: qualifier on both the member and the override's return type.

I could use the LightSample alias here instead. I keep the host's own name because the override has to match what the provider interface declares. The base classes are still spelled hostsim::FillProvider and hostsim::LightProvider, so I still need to check that their SampleOutputs hook now returns this same type. The test should still show the three samples reaching the tracer unchanged. The other tests that spell the old name or the old component enum need a look as well.